The level prefetch worker runs at the lowest priority, yet the game's thread takes the same lock to schedule, hand over, cancel or shut down prefetching. On a busy machine the worker can be descheduled for a long time while it holds that lock, and the game then stalls mid-frame or at exit until it runs again. Scheduling, starting and destroying a prefetch should never block the game's thread on the worker. Stale boards must still never be served, and an explicit wait may still block.

Today `Schedule`, `StartScheduled` and the destructor all take `shared_->mutex` with a plain lock. `CancelAll` runs under it and sets the cancel flags of `building` and `request`. The destructor sets `quit` under it too. The worker takes the same mutex to pick up requests and add to `ready`, and `lowest_priority` makes it idle priority. If the worker is preempted while holding the lock, the game's thread waits behind it. That is a priority inversion that shows up as a frame hitch or a slow exit.

Raising the worker's priority would defeat its purpose, and a lock-free queue is more than this needs. Instead, outside `Wait`, the game's thread only ever tries the lock. For cancelling without the lock, I keep the last handed-over cancel flag on the game side as `handed_` and set it atomically. The worker already reads that flag under the lock before adding to `ready`, so a request cancelled in time adds nothing. `quit` becomes an atomic set without the lock. If `Schedule` cannot take the lock, the old `ready` boards stay until a later try. That is harmless because a board is taken only for its exact index and engine state. `StartScheduled` simply retries at the next frame. `Wait` may block by design, so it locks normally. It then has to hand over while already holding the lock, which is why there is a `HandOver` that takes the lock, unlocks it before notifying, and is relocked by `Wait`.

The worker may miss the destructor's notify if the destructor cannot take the lock at that moment. So the worker's wait probably needs a timeout and a check of `quit` before each wait, which means changes in `Run`. A test should block the worker inside a build while it holds the lock, if the injectable `build` allows that. It should check that `Schedule`, `StartScheduled` and destruction return promptly, that a cancelled request leaves nothing in `ready`, and that stale boards are never returned for another index or state.